Recording the removal of one element in a workspace diff costs too much when an action removes elements from many different cells, for example emptying a column of thousands of cells. Each single removal goes through the general multi-element path and builds the bookkeeping of taken places for its cell, even when that cell has no other removal recorded and never gets one. The first removal at a cell should be recorded cheaply. Every removal must still record the same place as before, so that undo puts each element back where it stood in its chain.

Right now `ModelWorkspaceDiff::rm_element` just forwards to `rm_elements(pos, {elm})`. That path works out each element's place through `place_of`, which needs a `Taken` for the cell from `taken_at`. `place_of` does two things. First it takes the element's index and subtracts the elements stored by the action in front of it, which it reads from `add` at the cell. Then it fits that place among the places already taken by earlier removals at the same cell. When nothing has been removed at the cell yet, the second step adds nothing, but the `Taken` still gets built and kept. Across thousands of cells with one removal each, that is the waste.

I'll split the first step out of `place_of` into its own function, the place in the chain as it stood when the action began, and keep `place_of` as that plus the taken-place adjustment. `rm_element` first tries `cancel_added`, since an element the action itself stored leaves no removal entry. If the cell already has non-empty entries, it keeps using `rm_elements`, so the ordering logic stays in one place. Otherwise it computes the start place and either appends to an existing empty entry list or creates a new one. I'd rather do this than make `taken_at` cheaper, because it avoids building the structure at all in the common case.

The risk is that `taken_at` may have something cached for the cell that was built when it held fewer entries. A later second removal must rebuild from the entries, counting the one added without it. I still need to check that `taken_at` detects this and does not reuse stale state. Tests should cover these cases: one removal at a cell, then a second in front of or behind it; a removal behind elements the action stored; and removing an element that was added in the same action. In each case undo should restore the exact chain order.